The dialog and property-page code, and the tests that drive it, refer to controls by bare numbers such as 1062, 1094, 1161 or 1209. Nothing in the tests tells a reader which field a number means. A typo or a renumbering would quietly point a test at the wrong widget, or at no widget at all. I want every control in the account, list-choice, mail-server, data-source, dial-up and sources-page code to be referred to by a readable name, shared between the dialog code and the tests. Behaviour must not change. This matters because these tests are where the dialogs' behaviour is pinned down.

Right now the dialogs register their widgets through the form kit with literal IDs. For example, CAccountDialog adds its user, password and domain edits under 1062, 1063 and 1067. CDataSourceDialog does the same for its filter, address, user data, account button, description and home-page link, and also uses the numbers again in its help map. The tests then reach the widgets through Kit().Control with those same literals. The dialog tests use 1067, 1062 and 1063 for the account dialog, 1094 for the list-choice combo, 1214 for the mail-server field, 1169, 1209 and 1061 for the data-source dialog, and 1031–1036 for dial-up. The icon-button check uses 1161 and 1162. Each test works only because the number in the test happens to match the number in the dialog, and nothing ties the two together.

The fix is a single header of named IDs, grouped by dialog or page. It has namespaces such as accountdialog, listchoicedialog, mailserverdialog, datasourcedialog, dialupdialog, sourcespage and currencychoicedialog, with names like kUser, kPassword, kDomain, kChoice, kServer, kUserData, kAccount, kDescription, kEntry, kEditEntry, kHangUp, kMoveUp and kMoveDown. The dialog sources include this header, and the tests use the same names. One enum per dialog class would also work, but these IDs must also reach the server-page tests and the shared CFormKit and CIconButton helpers. A plain shared header of namespaced constants keeps them as ordinary ints and fits every call site.

The values must stay exactly as they are. The help maps and the icon-button check probably depend on them, and legacy resource IDs may too, so each constant has to carry today's number. I also have to take care when one number means different things in different dialogs. 1014 is the data-source filter combo, but in the sources page it is the add-source button. The namespaces keep these apart, and I have to check each use against its own dialog rather than search and replace by number. The data-source dialog also has label IDs (1023, 1024, 1025) and a help-map pairing of description with link. These get names too, so no bare numbers are left in that file.

Beyond this file, the data-source dialog, the account and currency-choice dialogs, and the server-page tests have to move over in the same step. The server-page tests used their own kSourceListId, which becomes sourcespage::kSourceList. I still need to look for any other literal uses of these IDs, such as in the sources page itself and the dial-up dialog. I also need to check that FindControl, which the DataSourceAccountButton test uses on the nested account dialog, takes the same int type. IDC_OK and IDC_CANCEL stay as they are, since they are already named.

One literal stays on purpose. In the icon-button test, button.Set(&form, 1, 142, lib_) is expected to fail because no control has ID 1. That is a deliberately missing ID, not a control, so it keeps its plain number.

As for testing, the existing tests are the check. They should pass unchanged in behaviour, because every constant resolves to the old value. If any name were mapped to the wrong number, Kit().Control would return the wrong widget or null, and comparisons such as the user field showing "me" or the user-data field being disabled would fail. So running the dialog and server-page suites pins the mapping down, and no new test is needed.